The stereo graphic EQ already runs one shared batch pass for both channels. After that, each channel still finishes its block separately, so the per-block completion walks the shared partition spectra twice. The left and right lines should be completed together in one pass. Each line must still get, bit for bit, the sums it would get on its own.

Today finishBatchBlock on a single line calls completePartitionSumPair's single-channel sibling. It passes its input, taps, deferred list, stride, P, the slot (m_batchPosition + j) % m_P and its partial row for block j. For a pair this walks the same taps and deferred partitions twice. The completion kernel is becoming C-channel generic and takes arrays of inputs, partials and outputs. So I add a static finishBatchBlockPair that takes both lines. It builds two-element arrays of inputs, partial rows (offset j * m_spectrumSize) and output pointers. The shared parameters (taps, deferred list and count, stride, P, position) come from the first line only.

Using only `first` assumes the two lines really share their partition spectra and batch state. That holds after beginBatchPair, but it is not checked, so the header comment should state it. CGraphicEqPair::finishBlocks needs to call the new function before completeBlock. The paired test should compare its output bit-exactly against two solo lines, for several L and B values.